The sources do not follow one formatting style. Access specifiers sit flush with the class keyword, and some statements run well past a sensible line width. Reformat the whole codebase so it is uniformly formatted and diffs stay readable, with no change in behaviour.

This test file has two problems. `Recorder` and `TraceTest` put `public:`, `private:` and `protected:` at column zero, where the rest of the house style wants them indented by two spaces inside the class body. The pixel-filling loop in the bitmap setup keeps its `SourceBitmap->setPixel` call on the same line as the inner `for`, and that line runs long. The other sources I'm touching have the same two patterns: access labels flush left, and long expressions such as ternaries, `MakeArgb` calls, streamed assertion messages and brace-initialiser lists left on one line. So this is probably a width limit of about 100 columns that isn't being applied, not a local quirk.

I'll apply one consistent rule everywhere rather than editing files by hand. Access labels get a two-space indent. Any over-long line breaks after `=`, `&&` or a comma, or before `<<`, or moves the loop body onto its own line. Nothing semantic changes: no identifier, value or control flow. The existing tests should pass unchanged, and that is the check that matters.